The game now reads a speed setting (50 to 100 percent in steps of 10), a rotate-toggle switch and a ghost switch from its config table. The command-line settings tool cannot set them or show them, so players and scripts have to edit the binary file by hand. The tool should accept `set speed`, `set rotate` and `set ghost`, list them in `show`, write them to the entries the game reads, and refuse values the game would not honour without touching the file.

The settings tool tests already pin down the existing path: `set volume` changes the config, `show` prints the values, and bad requests such as `set volume 129` or `set world 3` exit with status 2 and leave save/config byte-for-byte the same. The config is a 4096-byte table of int32 flags. The header now names GF_SPEED at 140, GF_ROTATE_TOGGLE at 141 and GF_GHOST at 150. The tool needs to learn these three settings. A test should check the bytes at those indices, not only the printed output, because the point is that the game reads exactly what the tool writes.

Speed has to follow the header's rule: only 50 to 100 in steps of 10 count, and anything else falls back to 100. So I reject 55 (not a step) and 40 (below range) instead of storing a value the game would quietly treat as 100. For rotate I use the words `toggle` and presumably `hold`. Ghost takes `on` and `off`, and a bare `1` is refused so the vocabulary stays consistent. In `show`, a 0 speed in an older table probably has to display as 100, which config_default may help with. That still needs a look in the tool itself.

The new test sets speed 70, rotate toggle and ghost on, then checks the `show` lines padded to the existing column width. It checks the file is still 4096 bytes and that entries 140, 141 and 150 hold 70, 1 and 1. The refusal cases gain the four bad inputs. The existing check that the file stays unchanged covers them too.